Both the train compiler and the line compiler look up the record-kind table for their block again every time they dispatch a record, although the table is fixed for each block. The lookup should happen once per compiler, and which records are recognised, and in what order, must not change.

Right now `TrainCompiler::handle_record` calls `record_kinds(RecordBlock::train)` at the start of every record it reads. `LineCompiler::dispatch` does the same through `record_kinds(block)`. The table for each block never changes during the compiler's lifetime, so each of these calls asks for the same table again. I want to ask for it once. I'll keep it as a const member of type `std::span<const RecordKind>`, set in the member's default initialiser. That means `<span>` has to be included. A span is only a view, so this works only if `record_kinds` returns storage that outlives the compiler, probably a static table. I still need to check that before relying on it.

The train compiler has one block, so it needs one member, `kinds_`. The line compiler uses two blocks. There I'll hold two spans, one for the header kinds and one for the body kinds, and pick between them by comparing `block` with `RecordBlock::line_header`. Because of that comparison, any block other than the header gets the body span. I should check that nothing passes another block value to `dispatch`. Every skip and `selects` test stays the same.

A test should compile one train input and one line input and check that the records, their order, the errors and the observer's `record_begins` calls are exactly what they were before.